When a refused page parameter file is moved aside and every `.damaged` name is already taken, it stays in place, and the next save overwrites it. Configuration files in the same situation already replace the oldest copy. Page files should behave the same way, so the latest refused file is always kept, with the same naming and fallback.

In this file, keepDamagedFile holds the full move-aside logic inline. It tries path + ".damaged", then ".1.damaged" and onward up to ".<kCopies - 1>.damaged". It skips any name that exists or is a symlink. When every name is taken, it removes the oldest regular, non-symlink copy by lastModified and renames the file into that slot. keepRefusedFile in the view model has its own shorter loop. That loop stops at the first free name and never frees one, so when all names are taken the page file stays and the next save replaces it. I am lifting the complete routine into the shared XML file helpers as moveAside(path, copies). It returns the new name, or "" when the file stays. Both callers will use it, and this file no longer needs the QDateTime include.

The warning about removing the oldest copy moves with the routine. It loses the "configuration:" prefix because the page model shares it. keepDamagedFile's own warning on failure stays. The edge cases are a rename that fails after the oldest copy is already removed, and symlinks, which are never chosen as the oldest. A test should fill every slot with old timestamps, make one copy the oldest, and check that the refused file lands in that slot and leaves path behind. One page-file test does this with 100 copies and the eighth, ".7.damaged", as the oldest.